The decoder code under core has been reorganised. Its headers now live in a decoding subdirectory, and its types sit in nested namespaces: core::decoding for the decoder and core::records for LumetRecord and DataType. The package-decoding fuzz target has not caught up. It still includes the old header paths and uses the flat core:: names, so it no longer compiles. The fuzz target should build against the new layout and keep exercising process_data_package exactly as before. If it stays broken, fuzz coverage of the decoder is lost without anyone noticing.

The fuzz target builds a DecoderCore with a null log sink and a system wall clock, and marks it as transferring. It derives one LumetRecord template from the input and installs a TemplateState for every slot up to kTemplateCount, clearing each one when flag bit 1 is set. It then fills BurstSettings from further flag bits, takes the decoder mutex, and feeds input chunks to process_data_package until the input runs out. Every one of those names is spelled core::X, and it includes core/decoder_core.hpp and core/package_decoder.hpp. After the move those paths and names are gone, so the target fails to compile.

The fix is mechanical. I point the includes at core/decoding/. I qualify DecodeOutput, LumetType, RecordView, SystemWallClock, DecoderCore, TemplateState, kTemplateCount, BurstSettings, DecodeEnv and process_data_package with core::decoding, and LumetRecord with core::records. LogSink and LogLevel stay directly in core, because NullSink still derives from core::LogSink and the other harness code in the test tree uses it the same way. A blanket using-directive would shorten the file, but I would rather spell the names out the way the benchmark and harness updates do. That also keeps it obvious that LumetRecord lives in records and not in decoding.

The fuzz logic stays untouched. That covers the flag bits, the impedance channel count taken from a byte minus 8, the all-ones feature_map, and the "AA:BB" MAC. The fuzzer's behaviour on a given corpus should therefore be identical, which matters because any existing corpus and crash reproducers should keep replaying the same way. The NullOutput overrides need their parameter types qualified exactly, or `override` will reject them. That is a useful compile-time check that the signatures still match.

fuzz_input.hpp and its mutate_template take a LumetRecord. I still need to check whether that helper was updated to core::records elsewhere, or it will break in the same way. There is no behaviour to test here. The real check is that the fuzz target builds and runs a few inputs cleanly, alongside the unit tests and benchmark that were renamed along with it.